Listing apps on a box fails when the client has forgotten that box. Google's client, for example, drops every box it knows when its server restarts. Listing should still work in that case by connecting to the box again, and the engine test should cover this situation.

Today ListsTheAppsOfOldAndNewBoxesThenTheirSizes calls ListApps on each box the client already knows. It then waits for two results, the first of which is AppsListed. Nothing checks the case where the client has lost track of the box. That happens in practice: Google's client forgets every box when its server restarts. ListApps probably assumes an existing connection and fails. The fix belongs in the engine's listing path, which should connect the box again when the client no longer knows it. I still need to check how ListApps detects that state.

In the test, I can simulate a forgotten box by calling engine_->Disconnect on the parsed box before ListApps, for both MIVORA_OLD_BOX and MIVORA_NEW_BOX. The expectations stay the same: two results within the wait, the first being AppsListed. The test then shows that a reconnect happens silently and the caller still gets a listing.